When an installed section bundle's executable is broken, for example truncated or not an ELF file, `open` carries on as if nothing were wrong. It should fail with a clear reason, such as "truncated" or "not an ELF file", and that reason should show up in the refusal log. Users can then tell why the section is missing.

Right now NSBundle::load resolves the module path through DeviceRoot::resolve and hands it straight to dlopen. A damaged file therefore only shows up as whatever dlerror happens to report, and that message is probably vague for a truncated or non-ELF file. I want to inspect the module before dlopen. The moduleProblem helper from posix/ModuleCheck.h looks at the file and returns an optional reason. If it returns one, load goes through refuse, the same path used for a missing CFBundleExecutable. The reason then lands in loadError and presumably in the bundle.refused event too, though I should confirm that refuse records it there.

On the command side, `open` currently calls sectionLoaded and ignores the result. It needs a sectionLoadProblem that reads bundle->loadError() and, when that is empty, falls back to saying the principal class makes no section. `open` then returns 1 with the reason. The tests should cut the module to 3000 bytes and expect "truncated" in both the command's errors and the bundle.refused event. They should also replace it with a shell script and expect the exact "the module is not an ELF file" message.